The CSV export of log value lists always writes ANSI code-page text, and its time column always uses the locale's date pattern with no offset. Users who open exports in tools that expect UTF-8, or who join data across time zones, get garbled unit names such as "°C" and times whose offset is unclear. The export should be able to write UTF-8 with a byte-order mark, and ISO 8601 times that carry the computer's offset at that moment, including across daylight-saving changes. Logs with relative time should keep their time-only format.

Right now the writer turns a log's value lists into bytes based on the export settings and a locale. The German default produces semicolon-separated values with decimal commas. The time column uses a dd.MM.yyyy HH:mm:ss.zzz pattern, and text is encoded in the locale's ANSI code page, so "°" becomes the single byte 0xB0. Nothing in the output tells a reader which encoding was used or what time zone the timestamps are in. That is where the trouble starts once files travel between machines or programs.

I'm adding two switches to the export settings, Utf8Bom and IsoTimes, and both default to off so existing exports stay the same. With Utf8Bom on, the writer prepends EF BB BF and encodes text as UTF-8, which turns the degree sign into C2 B0. With IsoTimes on, each stored local time becomes yyyy-MM-ddTHH:mm:ss.zzz followed by the UTC offset the system zone had at that instant. I'm keeping these as independent options rather than making one follow from the other, because a user might reasonably want ISO times in an ANSI file or UTF-8 with the old date pattern.

The offset needs the most care. Stored times are local wall-clock values, so the offset depends on the date. A winter date in Berlin needs +01:00 and a summer one +02:00. The awkward case is a wall time inside the hour that spring-forward skips, such as 31 March 2024 at 02:30, which never existed. I'll print it unchanged with the offset from before the transition, +01:00, and not shift it to 03:30 or give it +02:00. That keeps the printed clock time equal to the logged value. Relative logs, where RelativeTime is set and values are counted from the start, have no date, so an offset makes no sense for them. They keep the HH:mm:ss.zzz pattern even when IsoTimes is on.

Beyond the writer itself, the settings struct needs the two fields. Wherever settings are saved and loaded, and wherever the export dialog builds them, probably needs a look so the options actually reach users. I still need to check those places.

The test is data-driven and has three rows: UTF-8 only, ISO only, and both combined with a relative log. It forces TZ to Europe/Berlin and restores the previous value afterwards, unsetting it if it was unset before, so the expected offsets are fixed. The absolute rows use one winter time, one summer time with milliseconds, and the skipped hour. The test should pin the exact bytes: the BOM, the UTF-8 or ANSI degree sign in the header, the offsets including the gap case, and the time-only format that survives for relative logs.